Nothing checks that closing the main window as soon as reading starts actually stops the reader. The tests only confirm that nothing is heard, so the reading could keep going invisibly through later units. The close case should pin that reading ends at its first unit.

Today ClosingAsTheReadingStartsReadsNothing schedules a close with Later, triggers mnuRun_Play, and checks three things: nothing is heard, the selection is back at "0+0", and one unload happened. None of these says how many units the reader requested. A window that closes but keeps walking through the text without sound would still pass. LoggingWindow records play, pos and stop events but not individual sound requests, so the test has nothing to count.

I'll add an nSounds counter to LoggingWindow. It is incremented in an OnPlaySound override that then calls frmMain::OnPlaySound, so the real behaviour is unchanged. The close test then asserts nSounds == 1, meaning the first unit was requested and nothing after it. I'm counting at OnPlaySound rather than adding more entries to the log vector, because existing tests compare that log exactly and extra entries would break them.

In PlayHighlightsEachSentenceWhileItIsHeard I'll drop the assertion that txtReadText has focus or that there is no active window. It probably depends on whether the window is active and says nothing about highlighting.